The game only speaks Japanese, and Qt's standard buttons are put into Japanese once at startup no matter what. Players should be able to switch the texts between Japanese and English from a menu, or follow the system's language, and keep that choice between runs. Qt's buttons should follow the chosen language too. Where the build supports it, game controllers should also work, but only while the game window has the player.

Right now the program entry calls pek::InstallQtJapanese right after installing the Japanese fonts. That puts Qt's standard buttons into Japanese before the main window exists, falling back silently to English if the catalogue is missing. Once the main window can pick a language (from pek.lang, the system, or the new language menu) and change it while the program runs, a fixed install in main would fight that choice. So I'm removing the call and the translations include, and leaving a comment that the window chooses both its own texts and Qt's. The message-box test has to follow: it should check that Japanese works without Qt's catalogue, that a language with no catalogue is refused and leaves things unchanged, and that switching back and forth swaps Cancel between キャンセル and "Cancel".

While I'm in main I also want controllers. They're guarded by PEK_GAME_CONTROLLERS so builds without the pad code still compile. I create a GameControllers object here, because it lives longer than the loop does. I hand its Poll to the window through SetInputPoll, and the window calls it before each batch of ticks with a flag saying whether it has the player. Doing it this way keeps the window free of any dependency on the pad code. The lambda captures controllers by reference, which is fine because controllers outlives app.exec().